The source isn't consistently formatted. Several declarations, calls and initializer lists are wrapped short of the configured column limit or run past it. An example is the RegisterinDB declaration, which is split over three lines. The code should be reformatted to match the project's formatter style so diffs stay clean. Behaviour must not change.

The RegisterinDB declaration in this header currently breaks after every second parameter and fills three lines, even though callingAE, dataSet and studyDate fit on the first line within the limit. Nothing is wrong with the behaviour. The wrapping just doesn't match what the formatter produces, so any later edit picks up unrelated whitespace noise. The same drift probably shows up elsewhere too, for example in the RegisterDB call in the delete tests, the table-name loop in the register tests, the kImageFields alignment, and the AppendText and GetRowKeyUID signatures. Those are best fixed in the same pass.

Rather than hand-adjusting single lines, I'll run the project's formatter over the affected files. That keeps the result reproducible and consistent with the existing configuration. I have to make sure only whitespace and line breaks move: parameter names, types, order and the surrounding comments stay exactly as they are. Existing tests should keep passing unchanged, and no new test is needed for a layout-only change.